Several windows and docks each publish themselves through a process-wide pointer. Today each one sets that pointer in its constructor and clears it in a hand-written destructor, so the same bookkeeping is copied everywhere. It is easy to get wrong, and the timing is unclear. The post-processing dock should publish itself the same uniform way as the others, with no destructor of its own.

Right now the HDRPostProcessingDockWidget constructor assigns g_pHDRPostProcessingDockWidget = this. The destructor then nulls it again, but only if it still points at this object. The options window, the RAW development window, the operator, presets and preview docks, and the main window all copy the same pair. I want one small RAII member to do this instead: a CGlobalPointer in hdrglobalpointer.h that takes the global by reference and this. It sets the global when constructed and resets it when destroyed. Putting it as the last data member means it is set only once the other members exist, before the constructor body runs. That is earlier than today, where it is set inside the body. It is also cleared before the other members are torn down.

The member initializer names the global, so the extern declaration and a forward declaration of the class have to move above the class. With the destructor gone, its definition goes from the .cpp, and I tidy the empty stubs while I am there. A test should check that the global points at the dock while it is alive and is null after it is deleted. It should also check that destroying an older instance leaves a newer instance's pointer alone, if the helper keeps today's equality check.